When the cloud client's MQTT connect fails, the log only says "MQTT-Client: Connect failed". An installer cannot tell whether the broker is down, its certificate names another host, it comes from another CA, or it has expired. The failure line should give the reason, and the tests need a broker with an expired certificate to check that case.

The test broker builds its own CA and signs a server certificate with openssl x509 -req, always valid for 2 days. The only option it takes is the list of subject alternative names. To test that an expired certificate is reported as expired, I need a broker whose certificate is already out of date. The simplest route is to let the constructor pick the validity period: with -days -1 the certificate's validity ended a day ago. I'll add a bool expired that defaults to false, so existing callers and the header default keep the 2-day certificate.

The header comment has to explain the new flag. The client side changes separately: OnConnectFailure gets the library's code and message and runs its own TLS diagnosis. A test runs through four cases: another host, another CA, expired, and a stopped broker. It should check how each failure line starts. The expired case should say "certificate expired" and then the library's "(certificate has expired)" in brackets. I should probably confirm that the openssl in use accepts a negative -days value.